When a video recording runs out of space (a full disk or a file-size limit), the writer reports no error, and the check after finishing can still pass. It reopens the file and compares frame count and size, but a cut-off file can report both correctly. The result is a broken video kept as a success. A video that did not get every frame must be reported as failed and leave nothing behind.

Today `finish()` resets the writer, reopens `m_temporary` with `cv::VideoCapture`, and reads `CAP_PROP_FRAME_COUNT`, width and height. It fails only if these differ from `m_frames` and `m_size`. The container header is written first, so in a truncated file it can be whole and report the expected count and size while the frame data behind it is missing. The header alone proves nothing. I also want to read the data back. Decoding every frame would be slow, and I can't predict the expected byte size of the file. Every frame is a key frame, so I'll seek to `m_frames - 1` with `CAP_PROP_POS_FRAMES` and require four things: the seek succeeds, the read succeeds, the decoded frame has size `m_size`, and a further read fails. Together these show the last frame is present and nothing extra follows. Seeking by position probably also needs distinct time stamps. The container counts in milliseconds, so clamping the camera rate to 1000 fps in the recording writer belongs with this change.

With zero frames there is nothing to read back, so this check applies only when `m_frames > 0`. The message becomes one that names the expected frame count and size and hints that the disk may be full. I'll test this with a child process under a 16 KiB `RLIMIT_FSIZE` with SIGXFSZ ignored. It records ten 64x64 noise frames, about 40 KiB. The test must see the run fail with all ten counted as failed, a "Save video failed" log line, and an empty folder.